Several lines in the TIFF LZW and CCITT test and benchmark sources run past the project's line-length limit, and many switch cases pack a call and its break onto one line. These should be brought in line with the project's formatting style so the sources read consistently and formatting checks pass cleanly.

In the LZW round-trip test, the nested loop that fills `image` puts its whole body on the same line as the inner `for`. That line, indexing with `std::size_t(y) * std::size_t(c.rowLength) + std::size_t(x)` and assigning `c.pixel(x, y)`, is clearly longer than the other lines around it. The sibling CCITT tests and benchmarks have the same issue in their pixel-setting loops, the `tags` initializer and the one-line `case ... break;` arms. The cause is purely stylistic and there is no behavioural bug.

My fix is to move the loop body onto its own indented line, which is the style the formatter probably produces, rather than adding braces or a local index variable. That way the statement and its evaluation stay exactly the same. Since nothing semantic changes, no new test is needed. The existing `RoundTrips` assertions, including the leading 0x80 clear-code check and the `DecodeRows` equality, should keep passing as they are.